When a large part of an xlsx workbook is streamed, inflating the zip member and scanning the XML happen strictly one after the other on the same thread. The scanner sits idle while a piece is inflated, and the inflater sits idle while the scanner works. Big sheets therefore load more slowly than they need to. We want the inflation of a streamed part to overlap with scanning. Results, errors and behaviour must stay exactly as they are now. This includes closing a workbook while a sheet is still being read, and machines where no extra thread can be started.

Today `MemberSource` is a thin adapter. Its `read` just forwards to `member_->read(dst, capacity)`, so each call the `XmlScanner` makes inflates on the spot. `scanPart` uses it for any part whose uncompressed size exceeds `options_.streamAbove`, and it builds the scanner with `options_.chunkSize`. Every chunk of XML is paid for twice in wall time: first inflate, then scan. Neither step can run while the other is going.

I'll make `MemberSource` run a producer thread that inflates into a small ring of buffers (three pieces) ahead of the consumer. I considered `std::async` since `<future>` is already included, but a future hands over one result. I need a bounded stream with backpressure and a way to tell the producer to stop when the source is destroyed early. A plain mutex, condition variable and a `full` flag per piece handle that directly. Three pieces keeps memory at a few chunks. Each piece is sized to `options_.chunkSize`, so `scanPart` must pass that into the constructor. I clamp a zero size to 1 so a `read` into an empty buffer is never mistaken for end of stream.

The consumer side waits on a piece until it is full or the stream has ended. It copies up to `capacity` bytes and tracks `taken`, because the scanner may ask for less than a piece holds. When the piece is drained, it clears `full` under the lock, notifies, and moves on to the next piece. The consumer touches `size`, `taken` and the bytes outside the lock. That is sound because only the side that currently owns a piece, decided by `full` under the mutex, touches its contents.

End of stream and errors must look the same as before. The producer treats a zero-byte read as the end and sets `ended_`. If the member throws (a corrupt stream, or a part over `maxPartSize`), I catch it as an `exception_ptr` and store it in `failure_`. `read` then rethrows it on the scanner's thread once the buffered pieces are used up. The scanner therefore sees the same exception at roughly the same point, never a truncated document. If creating the thread throws `std::system_error`, `read` falls back to the old direct call.

The destructor is the delicate part. `scanPart` may unwind early, or a workbook may be closed while a sheet is still being read, and the worker must not outlive `member_` or the buffers. I set `stop_` under the lock, notify, and join. The producer checks `stop_` only while waiting. If it is inside `member_->read`, the join waits for that one read to finish, which is bounded by one piece. `worker_` is declared last so everything it uses is built before it starts. The destructor joins it before any member is destroyed.

Tests should run the existing sheet-order test both buffered and streamed. A streamed option set that forces `streamAbove` low would do that. The test should load sheets out of order and reload them, and check the error for a missing index. It should keep a sheet alive past its workbook. It should also open and immediately close a workbook while the first sheet is still being read ahead, which exercises the stop-and-join path. A corrupt streamed member should still raise its error, and it is probably worth checking that the existing tests cover that.